Skin authors get no warning when they misspell an element or attribute in a layout. The build just drops the bad name, and the mistake only shows up as a wrong-looking wizard. We want a skin checker that reports unknown elements and attributes at their file, line and column, with "did you mean" suggestions. The names it accepts per control class must match what the controls actually honour, so the checker can never drift from the kit.

Today each control's SetAttribute decides on its own which names it takes. Anything it does not take gets recorded, and RecordedAttribute can read it back later. There is no single list of valid names per class, so a checker would have to guess. I'll add a syntax table in a new header under the kit's ui directory. For each class name it lists the attributes that class takes. Alongside it go a way to build a control from an element name and an IsKindOf test that follows the class chain, so a Button also counts as a Label but not as an Option. I'm keeping the dispatch code in SetAttribute where it is rather than making the table drive it. That keeps the change small, but it means two sources of truth that can drift apart.

The builder test has to pin them together. For every class in ControlClassAttributes, I create the control by its element name. Its ClassName must equal the table's name, and IsKindOf must hold for it. Then, for each name AttributesTakenBy reports, setting it must leave nothing recorded. A near miss, the name with an "x" appended, must be recorded; that proves the control isn't silently swallowing everything. A SCOPED_TRACE per class and the name in each failure message make it clear which entry broke. The Button case covers IsKindOf both ways. The checker itself and its tests on broken skin copies live elsewhere.